The qm tool's tmx code builds and runs its own tmux invocations. That means the socket, program and locale setup and the error wording can drift from other tmux callers in the project. The tool should go through the project's shared tmux runner so that every caller behaves the same way.

Right now `qm::tool::tmux` builds its own argument list starting with `-L platform::tmux_socket`. It runs `platform::tmux_program` through `proc::cmd`/`proc::run` with `LC_CTYPE` set to `platform::tmux_locale`. It turns a spawn error or a non-ok exit into a `fail` message that includes `debug_list(args)` and either the spawn error text or the lossy-decoded stderr, and it returns the stdout decoded with `lossy_utf8`. The same logic probably lives, or should live, in core, where a `tmux::tmux_v` helper in `core/tmux.hpp` takes the arguments as a vector. I want a single source of truth. Other wrappers in this file, such as `tmux_format` and anything else that calls `tmux`, would then change automatically.

The simplest move is to keep the local `tmux` signature so callers stay untouched and have it forward to `tmux::tmux_v`. I need to check that the core version keeps the same socket, locale, lossy decoding and error text. If it does, the `platform` and `process` includes become unnecessary here, though `text.hpp` probably still serves other code in the file. A test should confirm that failures still surface as errors and that output still comes back decoded.